Several workflow test fixtures each build the same scaffolding by hand: a temporary repository with its prefix, an optional session, a recording view and scripted boxes, plus a start-up helper that creates the session and checks how it started. Each fixture differs slightly in whether it clears the view or boxes first, expects a listing, or is elevated. The tests also compare message-box styles against bare numbers such as 16 and 48. I want one shared way for a fixture to get a started session, and box styles checked by name, so the tests say what they mean and stay in step.

In this elevated-run test the `ElevatedRun` fixture derives straight from the test base class. It declares its own `test::Repository repo`, a `prefix` reference into it, an `std::optional<UpdateSession>`, a `RecordingView` and `ScriptedBoxes`, and a `pictures()` forwarder. Its `start()` emplaces `repo.session(true)` (elevated), clears the view lines and the shown boxes, and expects `startUp` to return `StartupOutcome::Listed`, since listing should stay harmless whatever was planted. The other fixtures (faults, durability, install, hostile) repeat nearly the same members. They differ only in small ways: Hostile records the start-up outcome instead of asserting it, InstallTest seeds `kCatalogue`, and WorkflowFaults and Durability start in `SetUp`.

So the need is plain duplication that has already drifted. I plan to pull the members and the start logic into one support header, a `StartedSession` base. Its `start` takes the expected outcome, which can be absent for Hostile, and an elevated flag. It also gets a restart that rewrites the catalogue for loops that rebuild the session each round. A free helper or a shared macro would be the alternatives. A base fixture fits better, because every test body already names `session`, `view`, `boxes`, `prefix` and `repo` as members, so the bodies can stay as they are. `ElevatedRun` then keeps only `outside` and its own `SetUp`, and its `start()` becomes a one-line call passing `Listed` and `true`. I have to check that the base still clears `view.lines` and `boxes.shown` before start-up. The loop bodies and `expectLinkedFolderRefused` rely on that. I also keep the "listing stays harmless" intent as a comment.

The second need is the box style. The tests compare `ShownBox` against 16 and 48, the raw message-box flag values. The workflows code gets a `BoxStyle` enum, and the tests switch to `BoxStyle::Error` and, in the faults tests, `BoxStyle::Warning`. The install header's `PrintTo` then needs a cast to `unsigned` for the style, since a scoped enum no longer streams. That keeps the failure output readable as a number. Each refusal comparison in this file (install, rehearsal, remove, and the catalogue-became-a-link save) uses `BoxStyle::Error` in place of 16.

There are edge cases in the shared start. Hostile must not assert any outcome, which is why the expected outcome is optional. The elevated flag must reach `repo.session`. Fixtures whose own `SetUp` plants files, such as the read-only `precious.ico` here or the large pictures in Durability, must still run their setup before the session starts. Durability calls `start()` at the end of its `SetUp`. ElevatedRun starts lazily from each test, so ordering is unchanged there. InstallTest passes its catalogue through the base constructor, because the repository is built with it. The faults loop used to rewrite the catalogue, rebuild the session, clear the view and boxes, and assert Listed by hand. Its restart now has to do all of that.

The includes shrink to the new header. Recording view, repository, scripted boxes and temp prefix come in through it, and this file still includes update session directly, since it uses `UpdateSession` and `StartupOutcome`. The `outside` `TempDir` stays declared here, since only this fixture has it.

No behaviour under test changes, so the existing tests are the check. Each should still pass with identical expectations. In particular, the linked-folder refusals should still show two boxes with the second an error, and nothing outside the repository should change. If the base forgot to clear boxes, the size-2 checks would catch it. If it forgot elevation, the elevated expectations would break.